When a custom plan sold on a client's account has its second pending receivable's due date retyped in "Alterar" in the earlier version, the collected total after migration or first start should still be exact. The order owes 150,00. Settling both receivables and marking the open sales with the default answers must bring in 150,00, counting the retyped receivable only once.

The scenario is a two-row custom plan sold on account: 100,00 due in two days and 50,00 due in twenty. Each row has a sale, an account debit and a pending receivable. The receivables are probably matched to their plan rows by due date. If the operator moved the second receivable's Vencimento onto the first row's date, or onto a day where no row falls, the first start may pair it with the wrong row or fail to pair it at all. Then it may get counted twice, or an extra debt may be created for the unmatched row. Either way, settling both receivables would report more or less than 150,00. Whatever pairing logic exists needs a look so that a receivable already matched is never reused and an unmatched one still stands for its own row.

I'll pin this down with a test on the SeniorReview4 fixture. It loops over both retyped dates and resets the money tables for each. It builds the rows with creditRow, updates the second receivable's Vencimento directly, then runs firstStart. It then checks with judge that settling both pending receivables yields 15000. After that, any sale that Fiados doesn't report as paid is pressed with pressOnSale and the forms are discarded at their defaults, and the total must still be 15000. A SCOPED_TRACE tells the two cases apart.